The command-line tool's own classes for parsing options and building JSON are named CommandLine and JsonObject. Other types in the code carry a T prefix, such as TRadioOutcome and TPortInfo, so these two stand out. They should be renamed to follow the project's type naming, with no change in behaviour.

Most types here already carry a T prefix: TRadioOutcome, TPortInfo, TImageDifference, TChannelColumn. The command-line helper class and the ordered JSON object class do not, and neither do a few neighbours like ChannelInfo and ReadResult. Readers cannot tell a project type from a Qt one or a function at a glance. I will rename CommandLine to TCommandLine and JsonObject to TJsonObject in the shared header and in their definitions. ChannelInfo and ReadResult go along as TChannelInfo and TReadResult.

This is purely mechanical. Every command file that builds a parser or a JSON list has to follow. In this file that is the Json() method of TRadioOutcome, the parser in RunWrite, and the list of outcome objects. The diff, ports and channels commands need the same edits. The free functions JsonString and JsonArray keep their names because only types take the prefix. No test should change behaviour. A clean build, with the existing command tests still passing and --json output unchanged, is enough to confirm nothing was missed.